The mover path decides per frame whether a moved object replaces GPosRot's GetPos, GetRot or SetPosRot, but these base operations are defined inline in the class, so there is no single definition to compare against. For classes that keep them, the path still makes an out-of-line call. The check should be reliable and the common case cheap.

Right now GetPos, GetRot and SetPosRot are inline virtuals in the GPosRot class body. CMover::Process asks PlaceHooks which of them a parent replaces. When a class keeps the base one, it calls parent->GPosRot::GetPos() or GPosRot::SetPosRot(). A qualified call still goes through the procedure linkage table, so that path gains nothing. Worse, an inline virtual can be emitted in more than one place. A table entry may then hold a copy that differs from the one the replacement check compares against, and the check would probably report a class as replacing a function it only inherits.

I'll define the three functions out of line in this file, so every table holds the one definition. In Process I'll copy the base's one line directly: read parent->Position and parent->Rotation, and assign them back. I'll do the same for CMover's Stationary, Paused, ClipsToWorld and ProcessTimeslice. Whether CMover can access Position and Rotation still needs a look. A test should check that a class keeping the defaults reports no replaced bits and still gets its position and rotation written, and that a class overriding GetPos gets its override called.